The first-order shell group kernel reads node motions from the per-node records. The solid group kernel already reads the node manager's motions that the displacement update writes. Shells should be able to read those borrowed motions as well, so both element families work from the same node data. When no motions have been borrowed, shells should keep reading the records. The explicit step should give the same internal forces either way.

Right now ElementControl borrows the node manager's NodeMotions, and only the solids' group kernel reads them. linkNodeMotions asks for motions only when a group of solids can read them. The shell kernel, _AllShellElementInterFor, receives the elements and the ShellLaneGroup array but has no way to see those motions, so it always goes back to the records. I want shells to share the same path. I will add a NodeMotionView parameter to that kernel, placed after the groups, in the same way the solids probably take theirs. I will also make linkNodeMotions request whichever forms a solid or shell group can read, rather than tying it to solids alone.

Asking for more than one form changes what the target accessor returns. A caller in another file already needs kept.target(n).motions rather than a bare pointer. Every other caller of target needs checking too. That includes each place that launches the shell kernel, since all of them must now pass a view. The edge cases are a null nodeMotions pointer, where shells must fall back to the records, and a model that has shells but no solids, which must still request motions. A test should run a shell model with motions borrowed and without them, and check that the forces and time steps come out the same.